The parser's hot path spends more time than it should on work that happens for every key and every child it gathers. Every key pays for an out-of-line check of whether it is an expression key. The value rule is a separate call for each pair. Collecting children goes through per-depth std::vector scratch buffers and then a copy into the arena. The parser should get faster on inputs with many keys and lists, with no change to what it accepts, rejects or produces, including its output text and its depth limit.

Today `body` collects each pair into a `std::vector<PairRef>` taken from `pair_scratch_` at the current depth, and `list` does the same with `item_scratch_`. When the children are all in, `take` builds an `ArenaVector` from the vector and clears it. The stacks are sized to `max_depth + 1` up front, so an outer rule's vector is never moved while an inner rule fills its own. For each key, `body` calls `is_expr_key(pair->key)`. That is an out-of-line function in the lexer's source file, and it reads the key back through the pair just built in the arena. `value` is a separate member function with `body` as its only caller.

The cost is per key and per child, so it grows with input size. A call into another translation unit cannot be inlined, so every key pays a real call for what is mostly a suffix test plus a switch on the first byte. `value` stays a real call as well, apparently because the compiler declines to inline it even though it has one caller. The scratch path goes through `std::vector`, whose growth and clear logic is general-purpose, and then copies into the arena.

I plan to move `is_expr_key` into the lexer header as an inline function with the same body, and delete its definition from the source file, so the logic does not change. In `body` I'll pass it a string_view over the raw `key`..`key_end` range instead of reading through `pair->key`. The answer should be the same, provided `key_text` gives the same characters for a bare key, but I need to check that. I'll mark `value` with `[[gnu::always_inline]]` and add a comment saying why. For scratch, I'll add a small `Scratch<T>` type in a new header, `parser/scratch.hpp`. It needs `clear`, `emplace_back` and a `take(arena)` that returns an `ArenaVector<T>` and leaves itself empty, so the parser's `take` becomes a single delegation. The stacks stay a `std::vector` of scratches, one per depth. I'll write them with an explicit constructor call rather than brace-init, because braces on a vector of a user type could pick an initializer-list constructor.

For edge cases: `take` must leave the scratch empty, and the next use of that depth should still be fine, since `scratch()` clears first anyway. `Scratch` must be safe as a vector element, which means default-constructible and movable, because the stack vector builds `max_depth + 1` of them. It also must not be moved after that. Empty bodies and empty lists must still give empty `ArenaVector`s. Other users of `is_expr_key` will now pick up the inline version through the header, and that needs checking.

Tests should cover these cases:
- `is_expr_key` over `sql`, `sql_x`, `x_sql`, `html`, `expression`, `expression_custom_filter`, near misses and the empty key.
- Nested bodies and lists up to `max_depth`, with siblings at every level, to show that inner rules never disturb outer scratches.
- Empty containers.
- The same parse, run repeatedly through one parser instance, giving an identical tree each time.